On a connection where the application calls the driver through the W functions, text that carries a character beyond U+FFFF already comes through intact in SQL, column names and attributes, and diagnostics. It is still mangled in catalog function names, cursor names, SQLNativeSql, and text fields read from descriptors. Those calls still go through the narrow path, and the Driver Manager's narrow-to-16-bit conversion cannot hold such characters. A table or column named with an emoji therefore cannot be found or reported correctly. All of these calls should round-trip such text unchanged, the same as SQL and diagnostics already do.

Today describe_col_text and col_attribute_text switch to SQLDescribeColW and SQLColAttributeW when wide_text_calls says the connection needs it, and give the result back through give_narrow. The cursor-name entry points in the transfer layer, however, still call SQLSetCursorName and SQLGetCursorName directly with narrow SQLCHAR buffers. The header's own list of the calls that carry text also leaves out catalog and cursor names and descriptor text fields, probably because these were never moved over. The Driver Manager's narrow conversion replaces anything above U+FFFF.

I'll add matching helpers: set_cursor_name_text and get_cursor_name_text, native_sql_text, and desc_field_text. Each one takes and gives UTF-8 and uses the W function underneath when the connection needs it. The catalog calls take several names at once. Each name can be null, SQL_NTS, or an explicit length, and those three cases must survive the conversion unchanged. A small WideNames holder converts each name to UTF-16 and keeps the null flag and the length. An explicit length becomes a count of UTF-16 units. add returns false when a name is not valid UTF-8, so the caller can report an error instead of sending garbage. I'll make describe_col_text and col_attribute_text share one narrow_out template: give it a lambda that makes the W call with a buffer, a room in units, and an out-param for the whole length. That beats copying the buffer logic four more times. The lambda also hides the differences between calls: SQLColAttributeW counts bytes, SQLDescribeColW counts units, and the descriptor call takes an SQLINTEGER length.

The awkward edge is a zero-capacity call. The application is asking for the narrow byte length, but the W call only reports units, and the UTF-8 byte count can't be derived from units without the text. So narrow_out reads the whole text once more and converts it to count its bytes. It does this only when the length is known and below INT16_MAX, and it clamps the result to INT16_MAX.

The transfer layer needs to include wide_text.h and route the cursor-name calls through the new helpers. The catalog and native-SQL callers probably need the same, which I still have to check. The test transcript should cover a table and column named with U+1F31C created through SQLExecDirectW and found by SQLTablesW and SQLColumnsW. It should also cover an IRD SQL_DESC_NAME read back, a cursor name set and read back, SQLNativeSqlW, and a diagnostic's text through both the record and the field call.